Today the command line can create, view and load timetables, but it cannot put a single lesson into a cell. A user or script wants a `korvesta place` subcommand that places a lesson by group or by tutor from the shell, listed in the help text. Failures should be reported rather than crash the tool.

At present runCommandLine dispatches "view" and "load" straight to their handlers, and "load" is called without any wrapper. The usage text has no entry for placing a lesson. I plan to add a "place" branch that calls a new runPlaceCommand declared in editing/placementcommand.h, and a single usage line that points to `korvesta place --help`. The full option syntax lives with that command, so the general help stays short. The subcommand list elsewhere also needs "place", or the word is probably not recognised as a command.

Placement goes through database queries and document sessions that may throw. So I wrap both "place" and "load" in runGuarded, which writes to err(), instead of letting an exception escape. I still need to check how runGuarded maps an exception to an exit code. Tests should pin down that help lists "place", that "place" dispatches to the new handler, and that a thrown error during load or place comes back as a message and a non-zero exit.